The in-place histogram subtraction runs on one thread. For wide bundles, with many features and megabytes of bins, this leaves the pool idle while the rest of tree building is parallel. Large subtractions should use the pool, small ones should stay cheap, and the results must stay bit-identical.

Today subtract_histogram_bundle_in_place sets node_id and then loops over features serially, calling subtract_bins on each feature's bins. Each feature's output depends only on its own parent and child bins, so the features can be split across threads with no change to the result. I plan to route the loop through parallel_for from core/parallel.h, using region_threads() as the thread count. This avoids building a new mechanism. I gate it on the total work, features * bins, against a threshold (kParallelSubtractionBins, 65536). Dispatching to the pool probably costs more than a small subtraction, so small bundles run on the calling thread.

Existing early returns, such as for empty shapes, stay as they are. The test comparing the in-place and copying forms should gain a shape wide enough to cross the threshold: 300 features of 256 bins. It should run under a forced pool size of 4 (ScopedPoolSizeOverride) so the parallel path actually runs, and the bits must still match exactly.